Importing a truncated or damaged Access .mdb file today quietly drops the rows the reader cannot reach, and the import reports success. It should instead fail and name the damaged table. It should leave no destination database behind, so the user never works with silently incomplete data.

Today LeTabela pulls rows from the mdb library until the library stops. On a page it cannot read, as in a truncated file, the library just ends the table without an error. So ImportaBase goes on to MigraBase and writes a base with rows missing. The table definition's num_rows gives the expected count. When the number of rows read differs from it, I throw ETorveda, naming the table, the file, and how many rows were read out of how many. ImportaBase calls the readers outside MigraBase, so their errors lack the "A base de dados … não foi importada." header. I pull that header into a shared FalhaImportacao and wrap the reader's call with it. I use it for the bad-suffix message as well.

The test writes the Jet fixture and cuts off the last 4096 bytes, which should hold Rios's rows. The import must then throw with the "A tabela Rios de TORVEDA.mdb está danificada" text, and the destination must not exist. The check compares with !=. That probably also catches a library that returns more rows than declared, which is worth keeping in mind.